The kernel-log follower does not run as part of the history loops, so kernel messages are not followed the way the interface, CPU and disk histories are. It should run alongside the other background loops once the first rules have arrived, and end cleanly when the process stops.

Today InitDataHistory starts three loops in tasks of their own: the interface loop and the two CPU-table loops, for the agent and for the watched processes. It then runs the CPU and disk history loop in the calling task and returns once the others have ended. Nothing there follows the kernel log. I want the follower to be a fourth background task started from the same place, working on log.logdir. That way it inherits the same stop handling and the same rule that each loop ignores the errors its bodies return, instead of having its own lifecycle wired separately in Main. The follower must not act before the first rules arrive, so it waits and polls. The header comments need to say this.

The existing loop test has to cover the new task. It should point log.logdir and collector.klogfile at a temporary directory and clear the klog-conf-inited flag so the follower stays in its wait. The test also has to accept a 3-second pause among the recorded sleeps, next to the 1, 10, 30 and 60 second ones. It still has to show that InitDataHistory returns once the clock refuses further sleeps. That proves a follower still waiting for rules does not block shutdown.